Long operations pay too much overhead per row just deciding whether to pause. Pacing is called before every row or cell, and in tight loops that call plus frequent clock reads costs more than the row itself. At the same time, the list views update only about five times a second, so progress looks sluggish. Make the per-row check nearly free and make the lists show progress more often.

Right now pace() is an out-of-line member called before each row or cell, and it reads the clock every kChecksPerClockRead (16) calls to see whether kTimeSliceMs (16 ms) has passed. New rows are announced to the lists every kAnnounceMs (200 ms). For loops whose rows are cheap, the function call and a clock read every 16 rows are a measurable share of the work. I want the common path, which only counts, to be inline and branch-cheap. So I'm putting the counting test in the header and moving the actual yielding into a private out-of-line yieldNow(). I'll read the clock only every 64 calls. Because that makes the per-row check cheaper, I can halve kAnnounceMs to 100 ms and update the views about ten times a second without hurting throughput. That also means the comment should say ten times a second, not five.

Desktops that yield at every row, like the test double, still have to reach yieldNow on every call. An everyRow_ member settles that once, so the inline check doesn't ask the desktop each time. The constructor needs to set it, presumably from the desktop. The old pace() body in the source file becomes yieldNow, and it has to restart slice_. Tests should check that the every-row double still yields at every call, and that a normal desktop returns false without yielding until 64 checks and 16 ms have both passed.